At very high sample rates, up to 384 kHz, the reverb's delay lines are too short for the delay times they are asked for. The lines get clamped, and the reverb comes out different and louder than it does at normal rates. The reverb should sound the same at every supported rate.

Separately, each effect stage has its own hand-written flag for passing a reset from the parameter callback to the audio thread. The reverb should use the same shared mechanism as the other stages.

Today the four tank delays are built with 36000 samples, and the early lines and tank all-passes with 20000. In the implementation, `setUp` passes fixed maxima of 35999 and 19999 to `prepare`. The longest tank line is 0.15 s, which is 57600 samples at 384 kHz. The early lines and all-passes reach 0.089 s, which is about 34176 samples. So at that rate the lines are cut short, and shorter lines with the same feedback give a louder, different tail.

I'll name the capacities as class constants sized for 384 kHz plus one sample: 57601 for the tank and 34177 for the long lines. `setUp` will then derive its maxima as capacity minus one, so the header and the implementation can't drift apart again. The diffusers stay at 6000 and the modulated all-passes at 20001. I should still check those against their longest times at 384 kHz.

Reset handling is currently a `std::atomic<bool>`. It is set with release in `parameterChanged` and cleared in `reset()`. In `process` it is read relaxed, then exchanged with acquire. The chorus, phaser, delay and dynamics stages repeat the same pattern. I'll switch the reverb to the shared hand-off type, a `HandOff<void>` named `resetRequest`:
- `parameterChanged` calls `request()`.
- `reset()` calls `discard()` before `clearState()`.
- `process` calls `take()`.

The semantics stay the same: a pending reset is dropped when the host resets directly, and it is consumed exactly once on the audio thread.

A test should prepare the reverb at 384 kHz and check that no line length is clamped below seconds times rate. It should also compare the tail's level there with the level at 48 kHz. A second test should check that switching the reverb on clears the state at the next block, and that a host reset discards the pending request.